The label-writing window, the list window, the received-cards dialog and the command-line tool each carry their own copy of the same small pieces. One is a helper that makes a named, placed radio button. The other is the few steps that record a year's sent or received mark (make the detail tables if needed, open a unit of work, set the mark, commit), along with the steps that undo it. Because the copies can drift apart, marking may stop behaving the same everywhere. I want one shared way to do each of these, so every window records and undoes marks identically.

In this window, offerToMarkSent asks the user whether to record the printed recipients as sent. On yes, it calls ensureDetailTables on dm_, opens a UnitOfWork, calls DetailStore::setMark with either nengaSent or kanchuSent set to true, commits, and keeps the MarkChange in lastMarks_ so the undo button works. undoMarks opens its own UnitOfWork, calls DetailStore::undo and commits. ReceivedEntryDialog::markSelected and undoLast do the same sequence with nengaReceived. The command-line main does it once more for nengaSent and discards the result. At the top of this file, an anonymous-namespace function called radio builds a QRadioButton with an object name and geometry, and the list window has a copy of it.

The sequence cannot be reduced past its current form, but every caller has to get it right: ensure the tables exist, keep set and commit inside one unit of work, and return the prior marks. I will put a free function, recordMark, next to DetailStore that does exactly those steps and returns the MarkChange, plus undoMark, which wraps undo in its own unit of work. I am not adding a method on DetailStore, because DetailStore is documented as working inside the caller's unit of work, and these helpers open their own. Putting them beside the class with a comment saying so keeps that contract clear. The radio-button helper goes into the shared widget helpers as radioButton, next to pushButton, with its declaration and a QRadioButton forward declaration in the header. Both local copies of radio are then removed.

The radio-button geometry values and captions stay exactly as they are. The RadioButton3 resize to its size hint, which follows right after, must still run. undoMark does not call ensureDetailTables, and that matches the current undo paths. It should be fine, since an undo only happens after a successful record, which created the tables. Exceptions from setMark still leave the work uncommitted just as before, and lastMarks_ is assigned only after recordMark returns.

While touching DetailStore, I also want to fix something in write. It currently calls check itself. The header will instead say that check must be called before anything else of the recipient is written, and that write expects details already checked. I will drop the call inside write. This needs a look at every caller of write to confirm each one calls check first, because otherwise a refusal could slip through unnoticed.

Tests should pin down the following. recordMark on a book without detail tables creates them and sets the mark for every key. The returned MarkChange restores the earlier marks when passed to undoMark. The set is committed even though the caller holds no unit of work. The radio buttons still carry their object names and geometry.